The global hot key shares the application's own bus connection with the desktop portal. Whatever called a portal first in the process may have spoken for the program under the wrong identity. The hot key also reports its outcome only once: there is no word on whether it works everywhere or only in focused windows, and no word when the portal comes back and binds it again. It should register as the application's own id and report each outcome.

Today the GTK entry point takes the application's GDBusConnection and passes it to GlobalHotKey along with a one-shot SetupHost::HotKeyDone. The portal is then asked on that shared connection, so its view of which program is calling depends on whoever used the portal first on that connection. The only thing reported back is success or an error string. I want GlobalHotKey to open a connection of its own to the session bus, which needs the bus address rather than a connection. It also needs the application id, which App reads from its configured identifier, and a Report callback that carries a HotKeyOutcome for every outcome.

So this header's start_hot_key now takes a bus_address string, where empty means no bus and the key is grabbed on X11 right away. It also takes an app_id and a GlobalHotKey::Report. The gio and setup includes go, and string comes in. App::register_hot_key and the implementation of start_hot_key have to change to match, and the X11 grab has to return a GrabScope. Tests should pin down three things: an empty address falls back to the grab, a refusal from the user does not fall back, and a rebind after the portal returns is reported with `again` set.